The file load, save and open tests check the fake host through separate tallies: how often the busy cursor was turned on and off, whether it is still on, the list of message boxes, and the list of file dialogs. None of these shows the order of events, so a message box shown after the busy cursor is cleared, or a dialog raised while busy, would still pass. The tests should instead compare the host's whole interaction as one ordered record. That way each expectation reads as the sequence the user actually sees, and any change in ordering fails the test.

Right now each test gets at the fake host through arithmetic on its counters. The load test checks that busyOn * 10 + busyOff + busy equals 11, meaning one on, one off, and nothing left on. It checks that the number of messages is one exactly when the reason is kOldFormatMessage, and that any message's text and caption join to the reason plus "Lettermaze". The save/open test asserts three dialogs, compares their filter and file names piece by piece, and separately checks that busy is off and no messages were shown. The cancelled open checks that busyOn * 10 + busyOff equals 1. Each check is valid, but together they lose the order, and the packed-number tricks make a failure hard to read.

I want the tests to compare one ordered list of strings, host.log, against an expected Words value. Each host call appends one entry: "busy" and "idle" for the cursor, "message text|caption" for a message box, "save filter|name" and "open filter|name" for the file dialogs. The fake host probably needs to change to keep this list. The other tests that use it (the library-choice ones, with "input prompt|caption|default", "events" and "choose text|caption") move to the same log, so the fake host can drop its per-kind vectors once every user is converted. That still needs a check across the project.

I could have kept the counters and added an index to each record, but then every test would have to compare positions across several lists. A single log of plain strings gives a readable failure message and pins the order directly. For the old-format load, the expected list is "busy", then the message, then "idle". So the message appears while the cursor is busy, which the old count could not express.

The edge cases are the ones the old arithmetic hinted at. A cancelled open logs its dialog and then an "idle" with no "busy" before it, which matches the old busyOff-without-busyOn count of 1. The first save in the save test is cancelled and logs only its dialog. The second save shows an empty default name, then "busy" and "idle". The open that follows ends with "busy", "idle", "idle", a second idle that the old !host.busy check hid and that the log now fixes in place. In the short-names test, a name that is ignored outright logs nothing, and every other case logs exactly "busy", "idle". The check that nothing was written after a cancelled save becomes a plain comparison of dir.names() with an empty list, since the busy part now lives in the log.

Some assertions move. The shown flag of the saved puzzle was checked together with busy and messages. It now sits in the final check beside opened.shown and opened.inPlay, with the busy part dropped because the log covers it. In the library test, the watch hook no longer needs to record which request fired, only the word box selection at each one. The expected selection then starts with "0+0 " for the input request. This implies the hook fires on every host request, including input boxes, which I should confirm in the fake host.

The tests should pin the exact sequence and content of host calls for each path. That covers a successful load, an old-format load with its message, an ignored short name, a cancelled and a completed save, an open, and a cancelled open. Full list equality catches extra, missing or reordered calls, which the summed counters let through.